The colour-management oracle tests only check TIFF and JPEG loads against LittleCMS's tificc and jpgicc. The program now reads WebP, HEIF, AVIF and JPEG XL files too, and nothing confirms that those loads handle an embedded ICC profile correctly. With colour management off, the load should return the stored pixels. With it on, it should return what LittleCMS produces when it applies the profile, and it should report that a profile was applied. Files made by the formats' own reference tools should be covered, so that a wrong or skipped conversion is caught.

The oracle fixture can already tag a picture with a profile Debian ships, such as Adobe RGB, by calling ImageMagick through Tagged. It can run external commands with Run, read pixels back with MagickRgb, and get reference pixels from tificc with TificcRgb. The existing tests use these helpers only for TIFF and JPEG. The new formats carry their profiles in the container, and each reference tool (cwebp/dwebp, heif-enc/heif-convert, cjxl/djxl) keeps the profile when it encodes and does not apply it when it decodes. That gives me an oracle. I decode with the tool to get the stored pixels. I then tag that decoded picture with the same profile, strip everything else, write it as an uncompressed TIFF, and let tificc apply the profile. Comparing against the tool's own decode, and not against the original PNG, means lossy HEIF and AVIF encoding does not matter.

I make this one table-driven test over a small struct of name, encode command, decode command and decoded file name. Four near-identical tests would be more repetition than the format differences justify. Each command has %in and %out placeholders, which WithFiles fills in, and it sends the output to /dev/null. A case runs as: encode the tagged PNG, decode it, and then check four things. The expected pixels must differ from the stored ones, or the test proves nothing. A load with management off must equal the stored bytes. A load inside ColorManagedScope must equal tificc's result, and profileApplied must be true.

The edge case is a missing tool. I take the program name from the first word of the encode command and check for it with command -v. A missing tool is reported with ADD_FAILURE and the loop moves on, so the other formats still run and the gap shows up as a failure instead of being skipped quietly. Lossless WebP and JPEG XL (-lossless, -d 0) keep the comparison clean. For WebP I also pass -metadata icc so cwebp keeps the profile. Whether heif-convert writes a PNG that MagickRgb reads exactly still needs a look.

The file's opening comment should also mention these tool-made files. Registering the formats and their dialog filters is separate work, and the other tests cover it.